When a window can't be opened because DISPLAY or WAYLAND_DISPLAY names a display that can't be reached, for example a stale X server or one the user has no access to, the error still says that neither variable is set. That misleads anyone trying to work out why no window appears. The refusal message should name the variable and value it failed to connect to. It should say "not set" only when nothing is named.

In `InitVideo`, if SDL initialises video but lands on an invisible fallback driver that wasn't asked for via `SDL_VIDEODRIVER`, the code quits the subsystem. It then reports a fixed reason claiming DISPLAY and WAYLAND_DISPLAY are not set. That holds only when both are empty. When DISPLAY points at a dead or foreign server, SDL quietly falls through to the same invisible driver, and the message is wrong. I'll build the reason from whichever of the two variables are non-empty, read through `SDL_getenv`, joined with "or", as "cannot connect to NAME=value". The old text stays for when neither is named. Since the reason is now composed, `reason` becomes a `std::string`, and I'll track failure with a separate `failed` flag rather than a null check on the string. That needs `<string>` included and `.c_str()` at the `fprintf`.

The test should set DISPLAY to an unlikely, unreachable value such as ":32767", unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect `open_window` to return false. It should check that captured stderr contains "cannot connect to DISPLAY=:32767". Afterwards it must restore the dummy driver and the caller's DISPLAY and WAYLAND_DISPLAY, so later tests behave the same as before.